The OK/Cancel rows in the program's dialogs, including the favorite-engine-upgraded dialog, are hand-built. Their order and placement ignore each platform's conventions. I want every dialog to use the platform's standard button row, with the standard button texts translated along with the rest of the program.

Right now the favorite-engine-upgraded dialog creates a QPushButton labelled tr("OK"). It marks the button as default and right-aligns it in a QHBoxLayout after a stretch. It wires clicked to accept and then gives the button focus, because the table starts with no current row. The error, language, about and remove-item dialogs repeat the same pattern. As a result, none of them follows the platform's button order or spacing.

I plan to replace each row with a QDialogButtonBox holding QDialogButtonBox::Ok and connect its accepted signal to accept. Setting the default explicitly is probably unnecessary, since the box should pick its accept button inside a QDialog. I still need the initial focus, so I fetch the button with button(QDialogButtonBox::Ok); QPushButton still needs to be included here. The QHBoxLayout include stays because the columns still use it. The remove-item dialog adds a custom Remove button with AcceptRole and keeps Cancel as the default. Standard button texts now come from Qt rather than our tr() calls. The Japanese translation probably needs entries for them, and a test should load that translation and check that Remove and Cancel read in Japanese.